The helper that waits for a modal dialog and then answers it leaks its polling closure. The closure keeps itself alive through a reference cycle, so every use leaves memory behind even after the dialog is answered or the timeout runs out. The polling chain should be freed once it ends.

Right now `poll` is a shared_ptr to a std::function, and the lambda stored in it captures `poll` by value. The function therefore owns a strong reference to itself and the count never drops to zero. The answered path returns, and the timeout path stops scheduling when `left > 0` no longer holds. Either way the closure, along with `state` and the stored `Answer` callable, is never destroyed. Each scheduled timer lambda holds another strong copy, but the self-capture is the one that matters.

I want the closure to capture a weak_ptr to itself instead. When it reschedules, it locks that weak_ptr and hands the resulting strong pointer to the next singleShot lambda. The only strong owners are then the local `poll`, which goes out of scope after the first singleShot, and whichever pending timer lambda holds a copy. When the last timer fires and schedules nothing, the function is freed. The lock always succeeds, because the caller holds a strong pointer while it runs. I'm not using a raw `this`-style capture or a QObject parent, since the shared_ptr chaining already fits here. A test should check, through a weak_ptr or an observable destructor on the state, that the state is released after both the answered path and the timeout path.